The record editor reaches straight into the session's walk state and edits its parts separately: the list of record numbers with its unused zero slot, the count, the matched total and the current position. Each place that replaces the matches or moves the position has to repeat the same steps in the right order, and missing one leaves the parts disagreeing, so navigation, finding, storing or deleting could use a stale count or position. The walk state should keep these parts consistent itself, with the editor only reading them and asking for changes.

Today the editor treats `session_.ws` as a plain bundle. `run_selection` rebuilds `records` by assigning one zero and appending the retained numbers, then sets `count` to the retained size and `matched` to `count`. `delete_record` resets the same three fields by hand when the database becomes empty. `show_position` writes `position` directly, and `add_record` sets `position` to the new record number just before calling `reserve_new`. In this file, `count_changes`, `discard_changes`, `settle_edits` and `store_record` read `records` and `position` as raw members. Nothing stops a caller from updating `records` but not `count`, or from leaving `position` past the end.

I want the walk state to own its invariants. It should take a whole set of matches in one call that fills in the zero slot, the count and the matched total together. It should also have a single way to move the position, and callers should read its parts only through accessors. In this file that means `records()` and `position()` in place of the raw fields. The bounds checks stay as they are: `pos >= 1 && pos < int(records().size())` in `count_changes`, the range check before looking up `recno` in `store_record`, and `is_new` computed as `position() > count_before`. I considered leaving the fields public and adding helpers beside them, but then nothing forces their use and the hand-written updates would simply come back. I still need to check whether `reserve_new` now sets the position itself, since `add_record` no longer does. Every other place that reads or writes these members has to switch over as well, including the find scan, `reload`, the picture check and the sort test.

A test should check that after matches are replaced, slot zero holds 0, the count equals the number of matches and the matched total equals the count. It should also cover an empty set of matches, and confirm that the sorted order is still read correctly through `records()`.